Files received from the handheld live in the transfer folders, which are temporary and emptied at the next start. Today, opening such a file puts it on the recently used list, and a later run still shows it there, pointing at a file that is gone. A received list can also become the place Save As suggests, so saving offers a throwaway folder. Received files should stay off the recently used list, including entries an older run stored. Save As should open in the folder of the file being saved, or else where files were last saved, and never in a transfer folder.

Right now frmMain::ShuffleMRU adds any opened path to mnuFileMRU unless it is already there. LoadSettings hands the four stored values MRU1 to MRU4 straight to setMruCaptions. frmDMA::AttachEditor calls RememberDefaultPath(caption()) every time a list becomes active. So a file taken from KorvalindFromDir gets into the recently used list and is saved with the settings. Activating it also makes its temporary folder the default folder for saving.

The cause is that nothing tells a transfer file from a real one. I'll add a small helper next to the main window code that checks whether a path's folder is KorvalindFromDir or KorvalindToDir. The check runs in two places. ShuffleMRU returns early for such a path. LoadSettings skips stored entries that match, which cleans out what an older run recorded. I could instead filter only when the settings are written. That would leave entries already on disk, and it would show stale items for the whole session. Filtering at the point of entry and again at load covers both cases. Because dropped entries shorten the list, setMruCaptions receives fewer than four captions. The test expects the last slot to come back empty, so I need to check that setMruCaptions pads it that way.

The comparison needs care. Both sides go through QFileInfo to an absolute path and through QDir::cleanPath, so relative names and stray separators don't hide a match. I'll compare case-insensitively, since the transfer folders may be spelled with different case. An empty stored setting turns into some absolute folder, probably the working one, which won't be a transfer folder. It is kept as before and shows as an empty slot.

For the default save folder, the simplest marker is already on the document. The transfer leaves a received list with NeverBeenSaved set, so AttachEditor only remembers the caption's folder when NeverBeenSaved is false. Matching the folder with the same transfer-folder check would also work. But the flag expresses "this list has no real home yet", and new untitled lists carry it too. Their captions are probably not paths anyway, so skipping them loses nothing.

The tests pin several things down. In the existing recently used test, a copy placed in KorvalindFromDir and opened must leave mruCaptions unchanged. Then, with MRU2 set by hand to that received path, a fresh start must show the other three entries followed by an empty one. A new test opens north.csv by a relative name from a data folder and then changes the working folder. It then opens a received south.pdb, marks it NeverBeenSaved and gives it a "Received" caption. A prompt handler derived from ScriptedPrompts records the folder passed to each saveFileName call. Save As on the received list, and then on north after ShowLine, must both start in the data folder. That shows the received list doesn't take over the default, and that the relative open still resolves to the real folder.

While in this test file I'll also check the status text after a conversion: LangText(700), the csv name, LangText(701), then the source file name. This likely pins down existing behaviour rather than something new, so it needs a look against the conversion code. The test file now includes TransferFolders.h for KorvalindFromDir.